Morph shapes that blend between two colours come out one step off from Flash on some channels. At the halfway-ish ratio 43691, Flash's own output for a red-to-blue morph is (84, 0, 170), but our renderer produces slightly different values because of how in-between colours are computed. This affects solid fills, gradient stop colours and line colours of morph shapes. The interpolated colours, including alpha, should match Flash exactly so that pixel comparisons against reference captures pass.

Right now lerpFill and interpolateMorph blend colours with the shared lerp helper. It is used for the fill colour, for each gradient record colour, and for line colours in the end-lines loop. Judging from the mismatch, that helper probably rounds each channel to the nearest integer. Flash's captures show truncation instead: red to blue at ratio 43691 gives (84, 0, 170). With t around two thirds, 255 times one third is about 85.0 and 255 times two thirds is about 170.0, so a tiny fractional difference in t decides the outcome. Rounding lands on 85, and cutting towards zero gives 84.

I don't want to change the generic lerp for Rgba, because other callers may rely on its current behaviour and I haven't checked them. I'll add a file-local mixColor in the anonymous namespace and use it in all three colour sites. It computes x + (y − x)·t in double, clamps to [0, 255], and casts to uint8_t. The cast truncates, and since the clamped value is non-negative that is the same as flooring. The clamp covers t slightly outside [0, 1] and floating error. Alpha goes through the same rule. Widths and gradient ratios keep using lround, and focal points stay plainly interpolated, because the captures say nothing against that. std::clamp needs <algorithm>.

Tests should pin the red-to-blue case at ratio 43691 to (84, 0, 170). They should check that t = 0 and t = 1 reproduce the endpoints exactly, and that a gradient stop and a line colour follow the same truncation. An alpha channel midway between two values is worth a check too.